The spam-filter evaluation should leave its report complete and readable as soon as evaluation returns, without callers having to close it first. The tests should also start from band 1 exactly as the shipped settings define it, so results match what users actually get.

Today the fixture's report() helper calls context().closeReport() before reading context().reportPath, because the report is only fully written once someone closes it. That is a burden on every caller. If evaluation finishes the report itself, which probably needs a change in the evaluation code, the helper should just read the file with readFile. Keeping the explicit close would hide whether evaluate() really flushes and closes the report, so I drop it and let the tests prove that the file is complete straight after evaluate().

Separately, SetUp calls clearSettings(), and the behaviour of band 1 then rests on whatever default an unset value gets. I want band 1 to match the shipped configuration: not marked and not archived. So after clearing, I set Subject1 and Archive1 to 0 explicitly. Tests should pin down that the report text is present right after evaluation, and that band 1 hits neither mark the subject nor archive the message unless a test turns those settings on.